The Make tab in the editor window is an empty shell. It shows only a read-only message log, and showModel does nothing. Users cannot set the customer logo (off, or on for some seconds, with its picture), power saving, node address, ID code or ROM file name. They cannot run MAKE ROM, pick a COM port and baud rate, connect, sync, upload the ROM image, toggle messages or watch progress. The tab should offer all of these controls. It should reflect the session's project and drive the serial link, so the Make workflow is usable from the GUI.

Today MakeTab holds references to the session, the QtEditorUi and the MainLoop, and builds one QTextEdit. It registers that log with the UI through setLogView and clears it again in the destructor. showModel is empty, and the loop reference is only stored. The header comment already says the tab owns the link station and so the serial port, but nothing creates a station. That is the gap: the controls and the link are missing, not broken.

I'll give the tab a std::unique_ptr to Link::LinkStation, built in the constructor from the loop and the QtEditorUi. The station reports to the UI, so the UI has to outlive the tab, and I'll say so in the header comment. Ownership through unique_ptr lets me forward-declare LinkStation. It also lets me control teardown order. In the destructor I first clear the link's change handler, then reset the station so the port closes, and only then detach the log view and the logo picture box. A hand-over served during the close may still log, so the log must still be attached at that point. Holding the station by value would tie its destruction to member order, which is less clear. Since the station now holds the loop, I can drop the stored MainLoop reference.

The widgets go into four groups: logo, settings, ROM and link. Each is built by a private helper, with raw Qt pointers parented to the group. The header exposes reference accessors for every control, the station and the log, so tests can drive the tab without digging through child lists. makeRom is public for the same reason. Its outcome can change the project, because labels whose user picture is missing get dropped. So I'll emit a projectChanged signal that other tabs can refresh on. showComPortNames fills the COM combo's item texts with the devices the port table currently maps them to. The combo lists 20 ports, but only 1 through 16 can be opened. The others stay selectable, map to no device, and the user is told so at Connect.

Edge cases in showing the model: a combo-backed value of -1, or any value outside the list, must show no selection rather than clamp. Updates have to block signals so that showing the model does not write it straight back. A line edit whose text already matches should be left alone, so the cursor stays where the user left it. The link's change handler calls showLinkControls, so the connect, sync and upload buttons follow the link state. Constructor order matters: register the logo picture box and the log view, install the handler, then show the port names, the link controls and the model.

Tests should pin down these points. Every accessor returns a control reflecting the project after showModel, and out-of-range indices show an empty combo. The COM combo has its 20 entries, with devices only for the first 16. MAKE ROM emits projectChanged when it drops labels. Destroying the tab detaches the log view and the logo picture box from the UI without crashing while the port is open. Callers that build MakeTab still pass the loop, so the constructor signature stays the same.